The screen saver's "/c" configuration mode does nothing: it ends at once instead of opening the settings window. Running the program with "/c" should open the configuration window so users can change their settings. Buttons whose dialogs are not built yet should say so rather than fail.

Right now main builds a TRunEnv whose configuration entry is empty, and the comment says "/c" ends at once. The window class TTavSSCfg exists, but RunConfigWindow needs a FileDialogs reference. TTavSSCfg keeps that reference as a member, and no file-dialog implementation exists for the program yet. So main has nothing to pass in. I'll make the file dialogs one more optional entry in TCfgDialogs, a factory built on the window's own core. The window then holds a unique_ptr and resets it first in its destructor. When the factory is empty, each button that needs a file dialog shows "The file dialogs are not available yet." and returns, the same way the other missing dialogs do.

RunConfigWindow then takes just the core and the dialogs, and a ProgramCfgDialogs function fills in the real picker, colour options and about box. With that, main can pass a lambda that runs the window. The tests have to change as well. The dialog test needs a factory that hands back scripted dialogs and keeps a pointer to them. The run test needs to pass empty dialogs and still check that the window shows and closes.